Start-up gives a library's trial load a fixed time limit, and nothing lets a test run or a slow machine change it. I want it settable through an environment switch, like the other test switches. The value is a whole number of seconds from 1 to 3600. When the switch is unset or empty, the current limit of 10 seconds stays. Any other value must be refused with its own line and must stop the program before it starts, just as a bad headless or pixel-shader value does. Otherwise a typo would quietly run with a limit nobody asked for.

The switch tests work from a few fixed pieces. There is a list of every switch name in kSwitches, which I take to be the set each case clears so that one case's environment does not leak into the next. There is a Taken() function that words what the settings actually took for a given variable. Three instantiated suites then cover the defaults (unset and empty), the accepted values, and the refusals, each refusal with its reason text. Today these pieces know nothing about the library trial-load limit. Probably the limit is a constant somewhere in start-up that no switch reaches.

The new switch reads like the pixel-shader one. ReadLibraryTrialLimitSwitch() returns a result with a refusal string, and RefusedTestSwitches() now gathers that refusal alongside the headless and pixel-shader ones. A bad value therefore lands in the same list of refusals and is named before the program starts. The run test gets a case that feeds it "0" to prove the program ends. What is left is the switch-level tests here, so that its parsing and its wording are pinned down directly.

I refer to the variable by the kLibraryTrialLimitSwitch constant from main/LibraryTrialLimit.h everywhere, in kSwitches, in Taken() and in every case. I do not repeat its text as a string literal. That keeps a single spelling of the name, so renaming it cannot leave the tests checking a variable nobody reads. It also has to go into kSwitches. If it did not, a value set by one case could survive into the default cases and make them pass or fail for the wrong reason. The constant has to be usable inside that const char* array, which I need to confirm in the header.

For Taken(), the natural thing to report is what LibraryTrialLimit() returns. I word it as its count followed by " s", since the limit is a duration in seconds. I read the effective value rather than re-parsing the environment, so the test shows what start-up will actually use. The default cases then expect "10 s" both when the variable is unset and when it is empty, which matches how the other switches treat an empty value.

The edges are the bounds and the things a person might plausibly type. I accept 1, 45 and 3600, so that both ends of the range are shown to be inclusive. I refuse 0 and 3601 just outside the range, and -1 for a sign. I also refuse "10s", where someone writes the unit, and "2.5", where someone expects fractions to work. All of these share one reason, kNotTrialSeconds: "not a whole number of seconds from 1 to 3600". That text has to match what the reader says word for word, so I need to check it against the reader's wording rather than trust my phrasing here.

The existing test that every refused switch gets its own line should keep covering the new switch without change, because it goes through the same refusal list. I still need to look at whether it enumerates switches by hand. Beyond that, the library check now takes an open file rather than a path, and ZephLibrary keeps the file it loaded from. Those changes belong with the same work, but these switch tests do not depend on them.